Several source files, including the CAD config code, no longer match what the project's code formatter produces. Some have long single-line if/else chains, switch cases with the statement on the label line, or over-long lines, while others are wrapped differently. Running the formatter on the tree therefore leaves a pile of unrelated whitespace changes, which clutters every real change and review. I want the affected files brought in line with the formatter's output so that a formatting pass is a no-op. Nothing about behaviour, messages or log text should change.

Today `ValidConfig` checks the CAD path and then each mapping column as a chain of one-line `if (...) problem = "...";` / `else if` statements. In `writeFile`, the `switch` on `r.failedStep` puts each case's `log::Error` call and `break` on the same line as its label. `GetCadMappings` builds its return list with extra column padding. The same patterns appear in other files. There is the `ColumnOf` switch and the `kChecks` table, test case tables, long `Error(...)` returns that run past the line limit, and a multi-line lambda in `WriteFileAtomic` that would fit on one line. None of this is wrong, but it is not what the formatter emits. That is probably because the code was written or edited by hand and never passed through it.

I am not going to edit the whitespace by hand, and I am not going to loosen the formatter settings to accept the current shapes. Running the formatter across the whole tree is the only way to make a later run change nothing. Hand edits would drift again. Relaxing the settings would only move the mismatch to files that already follow the stricter rules. So I take the formatter's output as it is. That includes choices I would not make myself, such as `struct stat st {}` gaining a space before the braces, and a trailing `// dropped quietly` comment being padded to line up with the comment on the next line.

The main risk is a string or token changing by accident. Every message in `ValidConfig` has to stay byte-for-byte the same, for example "cad folder Path is not configured" and "invalid OfficerNameColumn in config file". The order of the checks also has to stay the same, because the first empty field decides which message is logged. In `writeFile`, the `Create` case still falls through into `Replace`. Only the layout changes, so both still log "Failed to create config file", and `None` still returns an empty error. The order of the `kChecks` entries must not change either, even though they are now packed several to a line.

The change touches many files, not just the config source. It covers the column-check helper, the config tests, the service start code, the Stavelin and client-front code, the atomic write helper, the JSON writer tests, the installation-folder lookup, the rotating-writer tests and the process-start code. Each one gets only re-wrapping: long conditions are split so the `return` moves to its own line, and initializer lists are repacked.

No new behaviour needs a test. The existing tests are the check. `ValidConfigChecksInOrder` pins the exact messages and their order, `FormatDerivedInMemoryOnly` keeps its cases, and the JSON writer and rotating-writer tests keep their expectations. They should all pass unchanged. Beyond that, a dry run of the formatter over the tree should report no differences. That is the property worth keeping, ideally as a routine check so the code does not drift again.